The slicing benchmarks for the shared noise volume give read-bound rows whose times swing widely from one run to the next. Nothing in the output says why. A large cause is whether the kernel actually backed the volume's buffer with transparent huge pages, and that varies between runs even when a huge-page hint is given. Each benchmark row should report what fraction of the volume's memory ended up on huge pages. A reader comparing runs can then tell a real regression from an allocation that simply landed differently.

Today runKernel and ObliqueTrilinearLoadBound report all_threads_cpu_ms through countCpu and a samples/s rate, and nothing else. The volume comes from benchsupport::noiseVolume(). Its voxels are int16 values over kVolumeWidth × kVolumeHeight × kVolumeSlices. The huge-page hint applied to that buffer can split its mapping into several VMAs, three as I understand it. The number I need therefore covers whichever mappings overlap the buffer's address range, not one mapping.

The kernel exposes this per mapping in /proc/self/smaps. Each mapping starts with a line holding a hex address range, followed by named fields such as "Size:" and "AnonHugePages:" in kB. I'll read the file line by line with fgets and sscanf, staying within cstdio and so adding only that include. A line that parses as "%llx-%llx" starts a new mapping, and I mark it inside if begin < last && end > first, an overlap test rather than containment. For mappings that are inside, I add up Size and AnonHugePages and return huge divided by size. I could use /proc/self/smaps_rollup or madvise-side checks instead, but rollup covers the whole process rather than the volume, and querying pages one by one is far more work.

Edge cases: the file may not exist, as on non-Linux systems or under a restricted /proc. I return -1 in that case, and also when no overlapping mapping was found, so the counter reads as clearly invalid rather than as 0, which would falsely claim "no huge pages". A 512-byte line buffer is enough for smaps lines, and long pathnames only truncate lines I don't parse anyway. The overlapping mappings can extend a little past the buffer, so the share is approximate but fine for diagnosis.

I'll set state.counters["huge_pages"] after the timed loop in both benchmarks, so the smaps read is not timed. As a check, the counter should land between 0 and 1 on Linux, reach 1 when THP is set to always, and show -1 where smaps is unavailable.